The fall prediction behind the precise engine cutoff assumes the missile always falls nose first. It really holds its launch attitude until the air is dense enough to turn it, and meets more drag sideways. The impact prediction should account for this so cutoff and heading trim land closer to the target.

Today the fall model has a single drag coefficient, dragPerMass, described as drag over dynamic pressure times mass. Whatever propagates the fall treats the body as always meeting the air nose first. FallDragArea even carries a leftover `swing` factor of 1.0 for both models, so any sideways area is ignored. A missile that keeps its cut-off attitude high up shows its side to the flow, and the predicted impact ends up long.

I'm adding to the fall model a held direction `axis`, a `sideShare` scaling nose-first drag per sine of the off-axis angle, and an `alignPressure` at which it turns into the airflow. Zeroed defaults keep every other caller on the old nose-first behaviour. A zero axis means always nose first. I'm not baking attitude into the one coefficient, because the angle to the airflow changes along the fall. The propagator still needs a look so it uses these fields and latches alignment the first time the pressure passes the threshold. The caller fills `axis` from the nose in planet frame and takes sideShare from FallSideShare. A test should pin down that a zero axis reproduces the old prediction, and that a sideways hold shortens the range.